When a drawing list records many draws that cycle through more than a handful of distinct images, it keeps adding another copy of an image it already holds each time that image has fallen out of its short list of recent images. With facing marks on thousands of pieces, the held images grow with the number of draws rather than the number of distinct images. Each distinct image should be held only once per list.

Today `hold` in `WDrawingList::Native` looks up the image's `cacheKey()` only in `recent`, an eight-entry ring of recently held keys. On a miss it appends the image to `held` and records the new index in the ring. As long as a list reuses a few images, the ring catches them. Facing marks on every piece, in both sets and all six directions, give more distinct stamp images than the ring holds. Round-robin use then keeps evicting keys before they come back, so nearly every draw adds another entry to `held`. The copies share pixels, but the vector still grows with every draw.

I'll add a full map from cache key to index, `held_by_key`, and check it after the ring misses. A new entry goes into `held` only when the key is new to the map. A bigger ring would only move the point where this breaks. I keep the ring as the cheap first check because a list reads a few images many times. `clear()` must empty the map along with `held` and `recent`, or stale indices would point past the emptied vector. Indices in the map stay valid between clears because `held` only grows. Equal cache keys mean the same pixels here, since a copy keeps its key until it detaches. The test should compose a frame with facing marks on every piece. It should check that the banded output still matches, and ideally that a list holds no more images than the number of distinct ones drawn.